The main window offers no way to bring a bank statement into the journals, or to write the current journal out for the working period. Users need both under the Data menu, and they should be available only when a database is open. After an import, the journals, reports and chart must show the new records without restarting.

The main window header today exposes DatabaseKeeper and the handlers, and it holds actions such as acBackups in the Data menu. It has nothing for exchange. The importer writes records and tag links straight into the tables, bypassing the journal datasets. So after an import, the window needs a single public entry point that rereads the cash types, the journals, the reports and the shown chart. I'm declaring that as DataChanged, public, so the import callback and tests can call it. I'm making acExportJournalExecute public too, beside the other handlers, so tests can drive it directly and not only through the action.

I'm adding two action pointers, acExportJournal and acImportStatement, and placing them in pmData. Import is enabled when FDB is active. Export is enabled only when import is also enabled and a journal page is current, which is the same condition acJournalAdd uses. Both run under Guarded so errors are reported. Tests should check that DataChanged makes imported rows visible, and that export writes only the current journal for the working period.